Before a run the command line does not check everything it can check, and by the time a problem shows the output file may already be changed. A report whose folder is missing fails only after the crawl. A report path that leads to the output file, an output file also given as --skip-known, an odd --base-url (empty, javascript:, file:, ftp:, or far too long), or a journal location that is a folder, link or FIFO should each stop the run first, leave an earlier output file as it was, and exit with a clear message and status. A user name and password in the site address must never appear in rows, the report or messages.

Today `SetUpRun` copies `request.site.baseUrl` straight into `setup.env.baseUrl`. Anything in the address, including a user name and password, goes wherever the base URL is later written: rows, the report and stderr. `SetUpCliRun` hands `SetUpRun` the site, app folder, output path and options and then checks only the --skip-known refusal and --resume. The report path is used only at the end of the run. The existing report test expects "cannot write the report" and a CSV that is kept, so a missing folder is found only after the whole crawl has run and the output has been written. Nothing compares the report or the output with the --skip-known files, or the report with the program's own db files. Nothing checks the journal location before the run starts.

I want one early pass, run before any file is opened, that returns the first problem it finds. It also has to say which exit status applies. Bad combinations of arguments are usage errors (`kExitUsage`, 64). A folder that is missing or not writable, a report path that is a folder, and a journal location that cannot be used are file problems (`kExitOutputFile`, 3). I'll carry that as a small refusal value with an `ofFile` flag and a message, and store it on `RunSetup` as `precheck`. `SetUpRun` returns early when it is set. `SetUpCliRun` gains an `int& status` out parameter so the caller can exit with the right code. `RunRequest` also needs the report paths, because the checks need them.

The address check belongs in the download code, next to the code that fetches from the address. It accepts only http or https, in any letter case, with a non-empty host, and refuses an address longer than 2000 characters. The CLI runs it first, when --base-url is given, and prefixes the message with "--base-url: ". A second helper splits the user name and password off the address, percent-decoding them, and leaves an address without them to show. `SetUpRun` stores the shown form in the environment and keeps the user name and password apart on the setup, so only the connection uses them. The file comparison in the CSV code is currently a private `SamePath`. I'll make it public as `SameFile`, rather than writing a second copy, so the early pass and `CheckOutputFile` agree on what counts as the same file. Writability needs a small platform function, `FolderWritable`: `access` with write and search rights on POSIX, `_waccess` on Windows.

Edge cases. A report given as a bare file name has no parent folder, so I check "." instead. A report that is a symlink to the output must be caught, which `equivalent` handles when both paths exist. A journal location that is a directory, a dangling symlink or a FIFO must be refused without the link being followed. The journal check has to run before anything creates a file.

The old report test has to change. It now expects "missing or not writable" and no output file at all, because the run is refused before it starts.

The new CLI test loops over a table of cases. Each case writes a known output file, arranges the bad state, runs the program, and checks the status, a piece of the message, that the output bytes did not change, and that the symlink's target was never created. That needs `mkfifo` from sys/stat.h and `std::function` for the per-case setup. A second test puts a user name and password into the address and checks that the password appears in none of the CSV, the report or stderr, and that the first row's address starts with the plain base URL. Unit tests should pin down which addresses are accepted and how the user name and password are split off.